The temporary-name generator's fallback, used when the kernel cannot hand out random bytes without blocking (early in boot), keeps a mutable static state seeded from the pid and advanced with the wall clock's seconds. That shared state is awkward across threads and the seconds barely move between tries. The fallback should still give every try a fresh, hard-to-guess name, but without any state carried between calls. Separately, `dir_of` and `base_of` are general path helpers and should sit with the other small system utilities rather than in the file-writing code.

Today `random_suffix` asks `getrandom` with `GRND_NONBLOCK` for 8 bytes. When it gets fewer, it steps a function-local static `fallback_state` through an LCG, adds `std::time(nullptr)`, and copies the result into the bytes. Each byte then picks a character from the 62-letter alphabet. The static is written by every caller that hits the fallback, with nothing ordering those writes. Its only fresh input is a clock that changes once a second. I would rather have no state at all. The clock type the code already uses, `Clock`, gives nanoseconds since its epoch, which should differ between two consecutive tries. Multiplying that count by the 64-bit golden-ratio constant carries the changing low bits up into every byte, so all eight characters vary, not just the last. With `time()` gone, the `<ctime>` include can go too. I should check that `Clock` really is visible here, probably through one of the headers already included.

Collisions stay harmless. The comment already notes that `O_EXCL` and `symlink()` refuse an existing name, so two tries landing on the same nanosecond only cost one of the `kTempNameAttempts` retries. I'll widen that comment to say what the fallback relies on.

`dir_of` and `base_of` move unchanged into the system-utility source, and their declarations move into its header. The comment there will mention that "/" is returned for a name in the root. Anything in this file, or elsewhere, that still calls them needs that header included, and I need to check each caller. A test should pin the helpers' edges: "a" gives "." and "a", "/x" gives "/" and "x", "/a/b" gives "/a" and "b". It should also check that a suffix is 8 characters long and drawn only from the alphabet.